The test suite has grown past what the containers and the drawing, window and string layers really need pinned down. In the CList tests, two cases go beyond the behaviour the rest of the suite covers. One walks Find, FindIndex, SetAt and GetAt in detail. The other fixes exactly how many allocations the list makes as nodes are added, removed and cleared. Neighbouring test files carry similar extra cases. I want the suite trimmed back to its core behavioural checks so it is leaner and easier to maintain, with everything that remains still building and passing.

Today the CList tests include FindsByValueAndByIndex. It searches a list of 5, 7, 5, 9 for repeated and missing values, probes FindIndex at -1 and 4, and then edits nodes through SetAt and the reference that GetAt returns. NodesComeFromBlocksAndAreReused builds a list with a block size of 10. It uses qvtest::AllocationWatch to count allocations across filling the first block, spilling into a second, removing and re-adding nodes, and then RemoveAll. That second test ties the suite to how nodes are pooled, not to what callers see. Any change in the allocation strategy would break it even though the list still behaves the same. The Find test covers ground I am choosing not to keep as a separate case.

I am removing both tests outright rather than loosening their assertions. Softening the allocation counts, for example to "at most" bounds, would still couple the suite to the pooling scheme. The other test files are being trimmed the same way, so keeping this file consistent with them matters more than preserving every edge probe. The remaining cases still cover adding, removing from anywhere, refusal on an empty list or a null position, strong-guarantee assignment with the Tracked type, and CStringList serialisation.

Once they are gone I need to check for leftovers. The qvtest::AllocationWatch helper, and whatever header brings it in, may no longer be used in this file. If so, that include probably becomes dead and should go too, unless other tests still rely on it. The Values helper is still used by the surviving removal test, so it stays. The only thing to confirm afterwards is that the remaining tests compile cleanly and pass unchanged.